Two flood benchmarks carry the same block of code twice: the password-flood relay lateness benchmark and the generic ringing-under-flood benchmark. Each one records how late the relay's "on" codes arrive during the flood window and counts the whole seconds that never got an on code. Both callback lambdas and both sets of counter reports are copies of each other. That makes it easy for the two to drift apart, and any fix has to be made twice. I want one shared piece to do this measurement, with both benchmarks reporting the same counters as they do today.

Right now, in both relay_lateness_under_password_flood and ringing_under_flood, the loop body declares a lateness_ms vector and a seconds_with_on_code set. It passes RingingProgram a lambda that ignores every code except "on" and ignores anything before flood_start or after flood_end. For the codes it keeps, it takes ringing->handled_second as the due time, records that second, and pushes how far the current wall clock is past it in milliseconds. Once the run finishes, each benchmark defines its own whole_seconds helper and counts the seconds strictly between the flood's start second and end second that have no recorded on code. It then writes on_late_p50_ms, on_late_p99_ms, on_late_max_ms and seconds_missed. Only the password benchmark also writes on_codes.

Nothing is broken today, but the logic is duplicated word for word. The comment explaining why seconds are counted survives in only one copy. A small struct fits well here: it is built from the flood start and end, holds the vector and set, has a note(code, handled_second) method that the lambda forwards to, and has a report(bench) method that writes the four shared counters. I'll call it OnCodeLateness. I thought about a free function that returns a lambda, but the data has to outlive the lambda so report can read it after run_until. An object that owns its state and is captured by reference is simpler than wiring up shared pointers.

The lambda still captures ringing by reference and dereferences it only when a code arrives. ringing is assigned right after program is built, so the order stays the same: the program must not deliver a code during its own construction. That was true before too. note reads Clock::now() itself, so the timestamp is taken in the same spot as before. The window check keeps the same closed bounds, rejecting now < start and now > end. The missed-second loop keeps its exclusive range from whole_seconds(start) + 1 up to but not including whole_seconds(end). Due seconds still come from dividing the handled_second epoch milliseconds by 1000.

on_codes stays out of report because only the password benchmark reports it. That benchmark reads lateness_ms.size() straight from the struct, so the member stays public. In the password benchmark, the counters are now written after SkipWithError, where before they were written in the same spot. The order of counters in the map doesn't matter because it is keyed.

The struct needs std::set and the quantile and largest helpers. It has to be defined after those helpers and before both benchmarks, so placing it right after confirm_repeatedly works. The headers the file already includes should cover this, since both benchmarks used these types already.

For checking, the counters each benchmark emits should match before and after, both names and meaning. The password run should still produce on_codes, and the generic run should still lack it. A quick manual run of both, checking that seconds_missed stays zero on an idle machine and that the lateness values land in the same range as before, is enough. These are benchmarks, not unit tests.